The end-to-end wizard tests run slower than they need to. Setting up starts the program-folder script that copies the build's programs. Every snapshot of the PC namespace starts a separate `ip` process for each thing it shows. The steps file is read with code of its own instead of the shared helper. The suite should get through its walks faster and should not spawn processes it does not need. The state it prints must stay the same, so existing expectations keep holding.

Right now E2eWizard's constructor runs scripts/prepare-program with the binary dir and the program folder, and that probably copies the built programs in. Nothing in the tests writes to those programs, so links to the build's files do just as well. I'll pass --link-programs to the script. I still need to check that the script accepts that option before the positional arguments, and that Pelix.ini is still written as a real file. ReadScenarioStepIds opens data/steps.xml with an ifstream and builds a string from istreambuf iterators. netlab::ReadWholeFile does the same thing, so I'll call it instead. I should confirm that it is declared where this file can see it.

E2ePcState currently calls IpInPc twice, once for -br link show and once for -4 -o addr show, and then PcRoutesAndNeighbours. That makes several `ip` processes per snapshot. The lab side is gaining PcLinksAndAddresses, which runs the brief link listing and the one-line IPv4 addresses through `ip -batch -`, and PcRoutesAndNeighbours is being batched the same way. Calling that from here keeps the output forms exactly as they are now, brief and one-line, which leave out the peer's namespace name. The comment explaining that now sits on the NetLab declaration, so the one here should go.

One edge case: the route listing now uses `route show table all` without a family, which should print both the IPv4 and IPv6 tables. The output order could then differ from the old separate calls, so any expected text built from E2ePcState needs a look. A test run should confirm that the wizard walks still match their expected PC state and that the program folder actually runs the lab through the links.